Code outside the platform form code cannot set a widget's text colour the way forms do. Today that logic is private to the form file. Other parts of the app, probably the game window's labels, need to recolour widgets in exactly the same way without duplicating the palette handling.

Right now setForeColour sits in the anonymous namespace of the form file inside namespace platform. It copies the widget's palette, sets both WindowText and Text to the given QRgb, and applies the palette back. Only the helpers in that file can reach it. Another file now keeps direct pointers to count and score labels that it updates often, and it probably wants to recolour them with the same rule. Copying the function there would let the two versions drift apart, for example if one of them later drops the Text role.

So I'm moving the function, unchanged, out of the anonymous namespace and leaving it in platform. The label and button helpers that call it come before its new position, so each call needs a declaration it can see. That declaration probably belongs in the platform header, which also gives other files access. It still needs a check that no other translation unit defines a function with the same name and signature. A test should check that after the call, both WindowText and Text hold the colour passed in.